The function that adds an equation to the graph pane decides what to do with clipping conditions, extra items, the radius and folded conditions by comparing against bare kind numbers: 29, 34 and 35 for inequalities, 20 to 22 and 48 to 54 for clipping in any view, 59 and 60 for extra items, 45 to 47 for an unused radius, and 1 to 4 with 31 and 32 for folding. Every other file keeps its own copy of such ranges, so they can drift apart unnoticed. The function should read kinds by name and take its groupings from the shared definitions, without changing what any graph does.

Today `AddEquation` works out an integer kind and then tests it against three file-local `KindSet`s and several literal comparisons. `kInequalityKinds` holds 29 and 34–35. `kAlwaysClipKinds` holds 20–22 and 48–54. `kRightSideParameterKinds` is declared here too. Inline there are `kind == 59 || kind == 60` to keep the extra item, `kind >= 45 && kind <= 47` to drop the radius, and `kind == 31 || kind == 32 || (kind >= 1 && kind <= 4)` to fold conditions into the equation. The folding picks its dependent coordinate from the array `kDependent` indexed by kind: Y for 1, X for 2, R for 3, Theta for 4. Kind 31 folds against Y and 32 against X. None of these numbers say what they mean. The same families of kinds are spelled out again elsewhere, for example the translucent and three-D sets in the type-info code, and the classifier that returns 23, 61, 36, 68 and so on.

The kinds are becoming a named enumeration with shared sets and categories in one header. The classifier, the surface and field builders and `EquationBuild::kind` are all moving onto it. This file has to follow, or it keeps private numeric ranges that nothing checks against the shared ones.

For the clip test I could copy 20–22 and 48–54 into a named set. But what the ranges really say is "clips in any view". Inequalities are the one group that turns its conditions into the relation instead of a clip. So I describe it as the shared any-view clip set minus `kInequalityKinds`, which makes that rule visible. This only matches today's behaviour if the shared any-view set, with inequalities taken out, is exactly 20–22 and 48–54. I have to check that before trusting it, and also that `kInequalityKinds` now resolves to the shared definition with the same three kinds.

The folding table indexed by kind cannot stay once the kinds have names. It also only worked because 1–4 happened to be contiguous. I replace it with a small switch: y = f(x) and the function-of-x kind map to Y, x = f(y) and the function-of-y kind to X, r = f(θ) to R, and everything else to Theta. The default is only reached by θ = f(r), because the guard admits nothing but the XY and polar clip categories. That depends on `kClipInXY | kClipInPolar` covering exactly 1–4, 31 and 32, which needs a look. The extra-item set and the radius-unused set must likewise equal {59, 60} and {45, 46, 47}. `kRightSideParameterKinds` is no longer used here and can go; I should confirm it has no other user in this file.

`kind` stays an `int32_t` locally because the shared sets test integers, and I cast to `GraphKind` only where a name is compared or the value is stored in `EquationBuild`. One thing to check is whether `kind` here can still carry modifier bits such as the primed flag. If it can, the cast would give a value outside the enumeration and the builders' switches would miss it. The type-info code strips modifiers with `BaseKind`, so probably this path sees base kinds too, but I will verify that.

A test should run every kind number through `AddEquation`'s decisions and pin that each one gets the same answers as before. That means whether conditions become a clip in 2-D and 3-D, whether they become part of the relation, whether the radius is dropped, whether the extra item is kept, and which coordinate conditions fold against for kinds 1–4, 31 and 32. Kind 4 matters most, since it now reaches Theta through the default branch.